Windows cannot be saved and restored across sessions. Nothing reports where a maximized or minimized window would go back to. Restoring from maximized does not put the window back at its old size. Code that saves and reapplies a form's normal bounds and state needs both.

Today ShowWindow only flips the Maximized and Minimized flags. For a maximized top-level window it also resizes the window to the monitor work area. The rectangle the window had before is thrown away, so SW_RESTORE or SW_SHOWNORMAL after a maximize leaves the window at work-area size. Nothing in TWindowRec records the normal bounds, so no call could report them either. I will add a NormalRect to the record. ShowWindow saves it while the window is still normal and moves the window back to it when going from maximized to normal. SetWindowPos can destroy the window through its callbacks, so I have to look the record up again afterwards.

On top of this I will declare the familiar pair GetWindowPlacement and SetWindowPlacement in the header, so form code can call them by the names it already expects. Get reports Rect when the window is normal and NormalRect otherwise. Set stores the rectangle while the window is minimized or maximized, and moves the window when it is normal. It then maps SW_MAXIMIZE, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_RESTORE to the three reported states. It only calls ShowWindow when the state differs and the window is visible, so a hidden form is not shown by accident. Tests should check that maximize then restore returns the old rectangle. They should also check that setting a placement while maximized changes where the window lands on restore.